After a change of signed-in account, the album page drops a public album and its public tracks when the new read fails, and shows the error in their place. A public album is anyone's to read, so it should stay on screen through a failed read, as it does through any reload. Private albums and private tracks should still go at once.

Today `profileChanged` removes a private album, or a private track of the album, at once. It then sets `m_readForAnother` whenever anything is left. In `loadBody`, a non-cancellation failure of the newest load calls `dropReadForAnother`. A failed album read clears the album and tracks, and a failed track read clears only the tracks. The idea was that only a read for the new account may vouch for what is kept. But once the private parts are removed, everything left is public. The new account could read it anyway, so dropping it only swaps the page for an error screen. The track page follows the same rule with `m_trackReadForAnother` and probably needs the same treatment.

The fix is to delete the flag, its reset in `setAlbumID`, `dropReadForAnother`, and the try/catch blocks around the two fetches, which leaves plain awaits. I also drop the now-unused includes (`ErrorHelpers.h`, `<utility>`) and rewrite the class and function comments. I considered keeping the flag only for the same-account case but rejected it: publicness alone decides the outcome.

Tests should cover a failed album read while signed out, for the same account again, and for another account, plus a failed track read for another account. In each case the album and its public titles must stay put, and only the error message is set.